Recomputing the per-parent boxes of a render node calls a rounding function on the parent index of every vertex, which is needless per-vertex cost on large meshes. I want that pass cheaper. The rule that picks a vertex's entry must not move at all: half rounds away from zero, -0.5 belongs to no entry, and NaN, infinities and anything past the last entry belong to nobody. Because a slip at a halfway point would silently put vertices in the wrong box, the rule needs a test right at each boundary.

Today updateBoxes takes the fourth component of each position row and passes it through std::round. It skips the vertex unless the result is at least zero and below the entry count, and otherwise indexes entries_ with the rounded value cast to size_t. std::round rounds half away from zero, so -0.5 goes to -1 and is dropped, 0.5 goes to entry 1, and 2.5 with three entries goes to 3 and is dropped. NaN fails the negated comparison and the infinities fall outside the range. The behaviour is right; the only problem is the function call in the hot loop.

I can get the same partition from comparisons alone. A value maps to entry i exactly when it lies in [i - 0.5, i + 0.5), or in (-0.5, 0.5) for entry 0. So I keep a vertex only if index > -0.5 and index < entries_.size() - 0.5, and I write that as a negated conjunction so NaN still drops out. The entry is then index + 0.5 truncated, which is correct because every value kept lies above -0.5. Doing this in float would be wrong: the largest float below 0.5, plus 0.5f, rounds up to 1.0 and lands in the wrong entry. In double the sum of any such float and 0.5 is exact, so I widen the value once and do the test and the addition in double. After that std::round is gone, and so is the <cmath> include in RenderNode.

The test should pin every edge. For three entries it needs -0.5 itself, the float just above -0.5, -0.0, the float just below each halfway point and each halfway point itself up to 2.5, plus NaN and both infinities. Each vertex gets distinct coordinates, so any misrouted vertex shows up in the boxes it expands.